When CD writers are slow to answer, Discwright's window should still appear and respond right away. The writers should be added to the device list once the scan finishes. Today nothing gives a way to try that situation on purpose. There is also no way to measure how long the program takes to paint its window. I'd like an environment variable that holds the drive scan back for a given number of milliseconds. I'd also like a second switch that prints the time from startup to the window's first paint and then exits. That would let the startup work be demonstrated and benchmarked outside the test suite.

main builds a LibburnDrives, passes it to DiscRecordObj, then builds WidgetBurnDialogs and frmDiscwrightBurn and runs the event loop. The recorder is being reworked so that InitRecorder runs Initialize and Scan on a thread of its own. ListDevices then remembers the request until OnScanned delivers the drives. The new test already shows that a DelayedScanDrives wrapper around an IDriveAccess lets the window stay usable while the scan waits. That wrapper is what I want to reach from the real program. I'm not patching libburn or adding a sleep in the recorder. Wrapping the drive access keeps the delay outside the production path and reuses the piece the test relies on.

The delay comes from DISCWRIGHT_SCAN_DELAY_MS, read with qEnvironmentVariableIntValue. I only wrap when the value parsed and is greater than zero. That way an unset, zero, negative or garbage value leaves the plain LibburnDrives in place. To make that swap I build the drives into a std::unique_ptr<IDriveAccess> first, then move it into the recorder.

For the benchmark I start a QElapsedTimer before the QApplication exists, so the figure covers the whole startup. The report is an event filter installed on the application. It catches the first QEvent::Paint on any of the window's widgets, not just the top level, because a child often paints first. It prints "first-paint-ms" with the elapsed milliseconds and flushes stdout so a script reading a pipe sees it. It then queues a quit with a zero-delay singleShot rather than quitting inside the paint. A flag makes sure it reports only once. The filter is installed only when DISCWRIGHT_FIRST_PAINT is set, so normal runs pay nothing. It holds the clock by reference, which is fine because both live in main for the program's lifetime. The slow-scan behaviour itself is covered by the new window test. These switches are manual aids, so checking by hand is enough: the printed number should appear, and with a delay set the device list should fill in later.